When a cut sheet is saved under a name typed without an extension, the save dialog checks whether that bare name exists, but the file written is the name with the selected type's extension added. An existing "hoja.pdf" is therefore replaced without a question. A name such as "hoja-2.419" should also count as having no extension. The dialog should ask about the exact file that is written, and report that file as the chosen name.

Today the file dialog component hands back whatever the user typed, and it reports that name as fileName(). The dialog's mayReplace checks selectedFiles().value(0). The save command then runs withCutSheetExtension on it with fileTypeIndex() and writes the result. So the replace question and the write look at two different names. That mismatch is the bug. I don't want to fix it by having every caller complete the name, because the dialog must know the final name before it accepts.

So FileType gets the extension to add, a bare string without its dot, left empty when the name is to be kept as typed. Equality has to compare it too. A single completedFileName(typed, type) defines the rule. A name has an extension only when the part after its last dot holds a letter, which is why "hoja-de-corte-2.419" still gets ".pdf". The Qt dialog uses this rule in mayReplace, keeping the early exit when the selection is a folder. In save mode, fileName() then returns the completed name, so saveSheet writes cuadro.fileName() directly. proposedName uses the same rule with the first type. In open mode, the name stays as typed.

The comment on askFileName should state this contract for every implementation. Tests should cover completedFileName on "x", "x.pdf", "x-2.419" and an empty extension, and check that a fake dialog asks about "x.pdf" when "x" is typed.